The demo is now an app window holding two lists: Fruit and a Basket, with buttons between them. The scripted input that drives the demo still assumes a single list hosted directly on the desktop, and it is handed a desktop and an input router that the window now owns. It needs to follow the new form and also exercise the two-list features. That means dragging a row onto the basket, the mouse wheel, and moving focus with Tab, so that a regression in any of them fails the scripted run.

Today ScriptedInput takes the DemoForm, a software::Desktop and an sdl::InputRouter. It reads the list's screen origin from the router's controlOrigin. Once the form is built on app::Window, the desktop lives in the window's Impl. The router only exists while the screen loop runs, through the new Impl::router pointer. Because of that, a constructor that takes only the form should work. It can take the desktop from form.window().impl().desktop and look the router up lazily through a small accessor, rather than binding a reference that may not exist at construction. controlOrigin also cannot tell the two lists apart. I need a per-list origin helper to get each list's client area within the window, and the build steps should use form_.list().list() and form_.basket().list().

The new steps run after the about box closes. First a press on row 1, a move to the basket and a release. The check is that the basket has 1 item and Fruit has 299. Next, two wheel notches over Fruit must leave TopIndex at 6. Then Tab must move focus off the Fruit list. Escape still ends the script. The header needs the Desktop include, the router accessor and a wheel helper. The theme and style checks should also use the qualified enum names.